Reading a .let file and getting a precise failure reason only works from inside a running file task, on that task's own input, and the file length always lands in the task's result. Other code needs the same reading and the same error text for any path, without a task.

Today CFileTask::ReadLet is a private, non-static member. It opens m_result.strInput through CLetInput, stores input.GetLength() in m_result.nInputBytes, and returns the text from Read (or from Open if that fails). The routine itself needs nothing else from the task, but its tie to m_result means no other code can use it. I make it a public static that takes the path, the CWvtComp and an optional length pointer, written only when given. Writing a second reader elsewhere would copy the CLetInput sequence and let the error wording drift apart, so I avoid that.

Decompress and Info now pass m_result.strInput and &m_result.nInputBytes, so their behaviour stays the same. As before, the length is set once Open succeeds, even if Read then fails. The header comment moves to the public declaration. A test should check that Info and Decompress still report the input byte count, that a null length pointer works, and that the failure text for a bad file is unchanged. New callers elsewhere probably still need wiring.